A listening TCP server currently has no way to recover when accepting fails because the process has no descriptor left for a new connection. Nothing frees room, and nothing tries again later. A server also cannot turn a peer away from its addresses alone: every accepted channel becomes a connection object before anyone looks at who is calling. I want subclasses to be able to refuse a peer up front, closing it unread. I also want them to be able to free a slot when descriptors run out, with accepting resuming by itself afterwards. HTTP serving needs this to bound its connections.

Today HandleEvent takes the accepted TcpChannel out of the event and goes straight to createConnection. If that returns null, the channel is dropped, which closes the socket. There is no step before that where the server can see the peer's and local addresses and say no. I'll build a TcpEndpoints from the channel's host, port, localHost and localPort, which TcpChannel now carries. Then I'll ask a virtual admits(), which returns true by default. A refused channel just falls out of its unique_ptr, closed before anything is read. Doing this before createConnection matters, so a refused peer never costs a connection object or a slot.

The descriptor problem is the harder part. The listening channel can now be paused: pauseAccepting sets InputAnnounced, so the channel stops being watched. Without that, a readable listen socket with no descriptor to accept into would probably keep firing. Where pauseAccepting gets called on such a failure still needs a look, along with how HandleError is reached with the error object. In HandleError I'll act only if the listening channel is actually paused, and ignore other errors. First I'll ask the subclass, through makeRoomForConnection (false by default), to free something. If it does, I resume at once. If not, a one-shot timer fires after AcceptRetryMs, stops itself and calls resumeAccepting. That way the loop neither spins nor stays paused forever. resumeAccepting also stops any pending retry, so a subclass can call it whenever a descriptor frees up. The HTTP server calls it when a connection closes. I'll create the timer lazily and restart it only when it isn't already running.

Tests should check four things. A refused peer never reaches createConnection. A paused listener resumes immediately when makeRoomForConnection succeeds. Otherwise it resumes after the retry interval, and only once. A HandleError while the listener is not paused should do nothing.